Several places in the codebase compare text case-insensitively, and each one does it its own way. There are hand-rolled loops in the SimConnect config reader, the profile file reader, the pipe path check and the Wine registry reader, and the settings code uses `std::tolower`. These copies drift apart, and the locale-dependent one can disagree with the others. I want a single ASCII-only case-insensitive comparison used everywhere, with behaviour unchanged for every existing caller.

In this file, `sameText` compares a `std::string` against a C string. It folds only 'A'–'Z' and requires both strings to end at the same point. `applyFile` uses it to match the Protocol value against "Auto", "Pipe", "IPv4" and "IPv6". The profile reader has `sameName`, which is the same idea over two strings. The pipe path check has its own prefix loop, and the registry reader has a `lower` helper. Since all of these are ASCII-only folds, I will put one shared header in platform with an equality function and a lowering function, then delete the local copies. The settings reader is different: it uses `std::tolower`, which depends on locale. Moving it to the shared ASCII equality makes it consistent with the others instead of just matching them on the surface.

This file keeps exactly the same semantics. Equality must be full-length and must fold only ASCII letters, so "IPv4x" or an empty Protocol value still fails every branch and leaves `config.protocol` untouched. The equality function should accept string views so that both `std::string` and literals work. That also lets the pipe check take a `substr(at, 5)`, guarded by `at <= text.size()`. Tests should cover mixed-case protocol values, a prefix or suffix mismatch, empty input, and bytes above 0x7F not being folded.